Right-clicking a hero on the adventure map shows only the hero's name and owner. The quick-info panel should also show the hero's army. For the player's own heroes it should show the level, the four skills and the exact creature counts. Other players' heroes should show their stacks with only rough count words, as wandering monsters do. Casting Identify Hero should lift that limit until the caster's turn ends. The panel has a fixed height, so these longer lists overflow it. It needs to grow to fit its lines and still stay inside the map view.

Right now `quick_info_lines` returns exactly two lines for a hero tile: the localized name and `owner_line`. `draw_quick_info` draws into a rectangle from `quick_info_rect(sx, sy)`. That rectangle is always `kQuickInfoW` by `kQuickInfoH`. It is placed beside the press point and clamped inside `kMapViewRect`. The draw function builds the line list only after it has filled and framed the rectangle, so the number of lines has no effect on the panel's size. Together these explain both gaps: heroes show almost nothing, and any longer list would spill past the panel.

For the hero branch I want a single decision, `full`. It holds when identify is on, when the viewer is not a real player index, or when the hero belongs to the viewer. The non-player case covers callers with no seat, such as tools or an observer; letting them see everything seems reasonable. When `full` holds I add a level line through `ADV_QI_HERO_LEVEL` and a skills line through `ADV_QI_HERO_SKILLS`, the latter with attack, defense, power and knowledge. After that I go over every `ARMY_SLOTS` slot and skip empty ones. Each stack is formatted with `ADV_QI_STACK` from an amount and `creature_name_nom`. The amount is the exact count when `full` holds. Otherwise it is the `ADV_QI_COUNT_<band>` word from `monster_count_band`, the same wording wandering monsters get. Reusing that scheme keeps the vocabulary consistent and needs no new banding logic. The new string keys have to be added to the string tables, and that still needs a check.

For identify I am passing a plain bool into `quick_info_lines` and `draw_quick_info` and not passing the Identify Hero state itself. That keeps this file free of spell logic. The caller can ask `identify_hero_active` for the current player and hand the answer down. Both parameters default to false, so existing callers and tests still compile and behave as before for non-hero tiles. The call site that draws the panel has to be updated to pass the real value, and that is still to do.

For layout, `quick_info_rect` takes a height that defaults to `kQuickInfoH`. I clamp it between `kQuickInfoH` and `kMapViewRect.h`, so short lists keep today's panel and long lists never go taller than the view. The vertical clamp then uses that height, not the constant. In `draw_quick_info` I have to build the lines and read the font line skip first, falling back to 16 when there is no font. The height becomes skip times the line count plus 12 of padding. The existing centring of text inside `rc.h` works unchanged with a taller rectangle. If a hero has seven stacks plus the level and skills lines, the panel can reach the view height and lines may still be clipped. That is acceptable given the limit.

Edge cases: unexplored tiles still return the uncharted line before any hero lookup, so fog keeps hiding heroes. A hero with an empty army simply gets no stack lines. A viewer index outside the seats sees full detail.

Tests should pin down several things. An own hero lists level, skills and exact counts. A foreign hero lists only band words and no level or skills. The same foreign hero with identify true lists full detail. `quick_info_rect` with the default height gives the old rectangle, a larger height grows it, and an oversized height is clamped to `kMapViewRect.h` with y pinned at 0.